After the GUI thread catches up, the picture ring shrinks only to four buffers, which is the floor the size limits use. Only one picture is shown while another is written, so the trim should release everything beyond those two and free more memory once a slow burst has passed.

Right now `trim()` keeps `qMax(kMinBuffers, m_peakNeeded)` buffers, and `kMinBuffers` is 4. That constant has a second job. It is the number of buffers the byte and count limits always allow, however large the pictures are, so large frames can still get a few buffers. Using it as the trim floor mixes those two roles. After a burst the ring holds four buffers even though steady state needs only two: one shown and one being written. I won't lower `kMinBuffers`, because that would tighten the limit for large pictures. I'll add a separate `kKeptBuffers = 2`, use it in `trim()`, and update the header comment to say what each constant means.

The test that checks the trimmed state needs the new floor. After the trim window it should expect `ring.size()` to equal `kKeptBuffers`. The `trimmed()` check becomes an exact comparison, `10 - kKeptBuffers`, not a lower bound, so the test pins down exactly what the trim releases. The bytes check becomes at least `kKeptBuffers` CIF pictures and fewer than `kKeptBuffers + 1`. The limit tests that follow still rely on `kMinBuffers` and should not change.